A MySQL scan records too little to restate a column. Defaults keep the catalogue's raw form, and MySQL writes literals bare while MariaDB writes them as SQL. Character sets, collations, generation expressions and MariaDB's column-level CHECK clauses are lost, and nothing marks a view. Writing comments back, for example through ALTER TABLE … MODIFY, needs the full column definition, so the scan has to carry it.

Today the scan reads the columns, key markers and foreign keys, and ReadForeignKeys is the last bulk read declared in this header. A column's Default comes straight from COLUMN_DEFAULT. That form differs by server: MariaDB already writes quoted literals, NULL and expressions, while MySQL writes text bare and flags expressions DEFAULT_GENERATED in EXTRA. So the raw value can't be pasted into DDL, and the server flavour has to be known. I'll add one bulk read per scan, like the foreign keys. It joins COLUMNS to TABLES to get character set, collation, generation expression and table type, and takes VERSION() in the same query to spot MariaDB. If the server is MariaDB, a second query pulls column-level CHECK_CONSTRAINTS, which MariaDB names after the column. Reading this per table would cost one query per table. Other dialects get an empty result.

A separate MySqlDefaultSql turns the default into SQL, given the flavour and EXTRA. It returns empty when there is no default. Numbers stay bare, other MySQL text gets quoted with quotes and backslashes doubled, and DEFAULT_GENERATED expressions get wrapped in parentheses. Column and Table gain fields for these details, which are left out of the JSON when empty. ScanTableIn fills them in. Tests should pin down quoting, number detection, empty for a NULL default, the MariaDB passthrough, and views marked "VIEW".